The archive and archiver-process tests have grown repetitive. The three endings of an extraction (stopped by the user, the archiver failing to start, the archiver program missing) are each written out in full, with the same steps and only the outcome, archiver path and expected prompt differing. One test also ends with a check that all prompts were answered, which probably repeats something the shared setup already checks. I want these tests shorter and easier to extend, with every case still covered and the same expectations on prompts and logged lines.

Today each extraction ending is its own block. It sets `run.outcome` or changes `Settings[14]`, picks "old.bin", expects the extract dialog with "*.*" and "d:\\out", expects one prompt and presses Alt+F5. Only four things vary: the outcome, the archiver path, the message and the answer. The prompt title follows from the answer: a stopped run asks `ExtractRelog` with No under "Question", and the two failures show an Ok box under "Error". A small table of cases walked by one loop captures this better than a helper function, because the helper would need as many parameters and would hide the order of the cases.

Some state used to carry over between blocks and now has to be written out. The missing-archiver case relied on the previous `run.outcome` still being the start failure, so its table row gives that outcome explicitly. The first two cases relied on `Settings[14]` still holding the real archiver, so every row now sets the path. The value "c:\\quorl\\arj.exe" has to match what the test set earlier, and I still need to check that. After the loop `Settings[14]` ends on missing.exe, as it did before. The count `EXPECT_EQ(run.lines.size(), 5)` must still hold, because the missing-archiver case runs nothing and the other two run exactly as before.

In the `ArchiverProcess` test, the final `EXPECT_TRUE(prompts.done())` goes. The same check is being dropped in the options dialog test, which suggests the fixture probably verifies at teardown that every expected prompt was used. I should confirm that before removing it, or the test would lose the guarantee that no expected prompt went unasked. The loop itself should pin down each case's prompt text, answer and title, and that the dialog is expected every time, including the case where nothing runs.